Transfer failures and notices, such as send errors, "no new mail", system errors while dialling and unwritable receive lists, currently only reach the user through the transfer host. Batch runs need these messages on the terminal's error stream. Tests should check them as one ordered list of notices.

Today MailSession takes only a TransferState and a TransferHost. ReportError calls host_.ShowError, the dial host forwards ShowSystemError to the host, and ReceiveJob calls host.ShowNotice and host.NoNewMail. Each kind of message has its own host method, so a batch caller cannot send them anywhere else. I am moving user-facing notices to a UserPrompt that the session receives as a separate constructor argument. The batch Transfer path can then pass a TerminalPrompt writing to the error stream, while status updates and logon prompts stay on TransferHost. ReportError still returns early when skipError is set. With an empty detail it notifies by string id. Otherwise it appends the detail in parentheses to the loaded string.

In the tests, the test hosts probably implement both interfaces, so this test file passes the same host twice, in the received-mail test and in FileMaildrop's initializer. Other suites change their assertions to NoticeIds(). CheckAllAccounts also needs a prompt argument. The tests should pin that an empty maildrop yields exactly kStrNoNewMail and that a refused receive yields no notices.